When a process is killed after writing a photo file into the library folder but before the index commits, that file stays in the library forever. Nothing in the index names it, so nothing ever reads or deletes it. Opening a library should clear out such leftovers, whether whole or partly written. It must never touch anything the library did not write under its own file naming, and it must never delete anything when the index cannot be read fully.

Today the constructor opens the index from "Photos.sqlite" under root_ and returns. writeAssetFile builds its relative path inline from the uuid's first character and the extension, writes the file, and only then commits the index row. A kill between those two steps orphans the file. To sweep, I need the set of files the index names and a way to recognise paths the library itself produces. So I move the path building into a shared assetFilePath in AssetFiles, and a removeUnnamedAssetFiles there walks root_ and deletes only matching regular files that are not in the set. PhotoIndex gains a files() query. The Statement helper gets a next() that returns the raw step code, so files() can tell a clean SQLITE_DONE from a failure and return nullopt rather than a partial set. A partial set would make real photos look unnamed.

I run the sweep on queue_ rather than in the constructor. Every change runs on that queue, so no write sits between its file and its commit while the sweep runs. This also keeps the opener, often the GUI thread, from waiting on the folder. The lifeline guards against the library being gone before the task runs. I read the index under mutex_ but walk the folder outside it. If the listing fails, I log and remove nothing. The test should plant a whole and a half file under library names and check that both vanish. It should also check that strangers survive: wrong letter folder, lowercase uuid, .bak suffix, notes.txt, a symlink, a directory.